When a transcode fails part-way through, for example because the progress handler throws, the progress handler never gets a final report (input index -1) saying how far the output got. The last thing a caller sees is an ordinary per-input record from before the failure. Callers that show or log the end state of a job should always get that closing record, whether the run ends well or badly. The failure the job reports should stay the original one. A regression test should cover this.

Right now Transcode calls RunPacketLoop and then EndRun, and only EndRun sends the Last progress report with kNoCurrentInput. If anything throws out of the packet loop, the exception skips EndRun, so no final record is sent. A progress handler that throws is an easy way to hit this. My plan is to wrap the loop and EndRun so that on any exception the Last report still goes out once, and then the exception is rethrown. A flag on the run keeps the report from being sent twice when EndRun itself fails after reporting. The report is made inside its own try/catch that swallows errors. Without that, a handler that throws again would replace the real failure with a second one, and the job should report the first cause.

This test lives in the run-in-caller suite. It sets ReportInterval to 0 so every step reports. Its handler throws once a per-input record reaches one second of output duration. The test then checks that the job's fatal message is the handler's text and that the last record has fileIndex -1. It also checks that the record before it is the input-0 record that triggered the throw.

The final record should be no smaller in size or duration than that one, since it is taken afterwards. It should still be below two seconds, to show it reflects where the run stopped rather than the whole clip. That bound probably only holds if no more packets are written between the throw and the report.